When the app's web service is the local one on this machine and it does not answer, uploading a mix or downloading shows only "please check your internet connection". That advice is wrong for a loopback service. In that case the message should say the local service is not running and how to start it. When a remote service gets no answer, the messages should stay as they are.

At present, UploadMix falls back to a hard-coded "There was a problem uploading your mix… check your internet connection" when the service gives no refusal. DownloadProblemText likewise returns the generic Internet-connection text once WriteProblemText comes back empty. Both fallbacks assume a remote server. The shared endpoint code is gaining a helper, NoAnswerText, which checks whether the app's serverHost is a loopback address. If it is, it returns the translated "local service is not running" text, and otherwise it returns the caller's text. So I keep each existing sentence as the connectionText argument and wrap it in that helper. I don't add a new branch in each place, which keeps the loopback test in one spot. The refusal path is left alone. Upload has `app` at hand. DownloadProblemText has no app parameter, so I fetch it through GetApplication with a dynamic_cast to BasicApplication, the same way OthersServiceNote does. If the cast fails I return the plain connection text.

I need the ServiceEndpoints and ProxyApp includes. A test should check that a serverHost such as localhost:port or 127.x yields the not-running text. A remote host should keep the original wording, and a non-empty refusal should still win.